Several tests and a bench helper still call the ANSI Windows entry points, such as LoadCursorA and char buffers for list-view text. The project is moving to the wide-character Win32 API. These call sites should use the wide forms so the code stays consistent and keeps building when the ANSI forms are no longer used.

The about-box test in MainWindowTest loads the hand and arrow cursors with LoadCursorA(nullptr, IDC_HAND/IDC_ARROW). It then compares them with whatever cursor the window reports over a label or the picture. Predefined system cursors are shared handles, so LoadCursorW returns the same HCURSOR as the A form. Switching to the W form keeps every comparison valid and drops the dependence on the ANSI entry point. The same holds for the button hover test that checks TZelCursors::Get(0) against the arrow. I prefer calling the W forms by name over the bare LoadCursor macro, because the macro's meaning depends on the UNICODE setting.

The bench ListText helper needs more than a rename. It must read into a wchar_t buffer and pass a character count of 2048, not sizeof, which would be a byte count. It then converts the result back to std::string with Narrow, which is why it needs platform/WideText.h. No new test is needed. The existing cursor equality assertions already pin the behaviour down.